A cursor that has been read to the end keeps its borrowed server connection until the cursor object is destroyed. Open datasets that are already fully fetched therefore still hold connections, and this ties up the connection supply for no reason. This happens both when the query returns no rows and when the last row has been fetched. A finished cursor should give its connection back straight away.

Right now TSqlCursor borrows a connection from TDbConnection in its constructor. Apart from the constructor's catch block, it only gives it back in the destructor, which calls finish on the query, resets m_query and calls ReleaseCursorConnection when m_borrowed is set. The constructor already knows when the result is empty (m_finished = !m_havePending). Fetch knows when next() fails. Neither point gives anything back, so a finished dataset holds its connection for as long as it lives. I'll move the destructor body into a private releaseConnection, declared in the header, and call it from three places: the destructor, the end of the constructor once describeColumns has run and m_finished is true, and the end-of-rows branch in Fetch.

The method has to be idempotent, because the destructor will call it again after an early release. So it clears m_borrowed after releasing and resets m_db. In Fetch I need to copy lastError and lastQuery before the release, since m_query is gone afterwards. Then I release first and report the error afterwards, so a failure while reading rows doesn't leak the connection when sqlError throws. I should check that every other use of m_query in Fetch is guarded by m_finished, so a later Fetch call never touches a null query. A test should pin down that an empty result and a fully read result both hand the connection back before the cursor is destroyed, and that destruction afterwards doesn't release it a second time.